The open-until-painted benchmark reports one "longest stall" figure that mixes the stall while the window opens and paints with the stall while the spectrum is computed afterwards. The two phases should be reported as separate counters, so each can be judged and improved on its own.

Today BM_OpenUntilPainted passes a single LoopWatch, watch, to the timed open-and-paint and also to RunLoopWhile during the paused wait for SpectrumRunning() to turn false. So longest_stall_ms is the maximum over both phases. A long stall during the background spectrum computation can hide any gain in opening, and the reverse. The comment above the benchmark also says "the longest stall until then", which blurs the two phases. Work elsewhere on lowering the job thread's priority and throttling progress-bar updates is probably aimed at stalls during the spectrum, so I need that phase measured on its own.

I'll give the spectrum wait its own LoopWatch, spectrumWatch, and report its maximum as stall_until_spectrum_ms. longest_stall_ms then covers only what the first watch observes. spectrum_in_ms stays as it is. That wait still runs with timing paused, so iteration time does not change. Both watches persist across the three iterations, so each counter is a maximum over all runs. I'll reword the comment to say the stall is measured while the spectrum is computed.